The web show stalls for data too early and too often. It holds the music for an effect as soon as any script row names it, even an "init" row that deliberately leaves the effect's data for later, and it looks several rows past the music's position. It should wait only when a frame is actually about to make an effect current whose data has not arrived.

Right now `rowDataReady` checks both `row.target` and `row.argument` of every row against `show.effectDataReady`. So an "init" row, or any other row that names an effect, blocks the show, even though init leaves the effect without its data (`DemoSystem::setDataMissing`). `frameDataReady` also scans rows up to `now.row + kDataLookAheadRows`. That look-ahead exists only because the gate is asked in `idle` before the frame, and the music moves on before the frame reads it. I want a single helper, `effectStartedBy`, that returns the argument of a "seteffect" row and null for anything else, including a null command. Both the gate and `zemra_data_needed` can use it, so their notions of "needed" cannot drift apart.

Dropping the look-ahead is only correct if the gate sees the position the frame itself uses. So the gate gets the `SongPosition` passed in and is handed to the demo to ask during the frame. `idle` then pauses after a frame that reports `heldForData`, and re-asks with the music's position while waiting. The look-ahead's backward walk across orders in `zemra_data_needed` goes away, and `zemra_data_ready` stops padding the position.

Tests should pin down four things:
- an init row for an effect without data does not hold the show;
- a seteffect row due at `now` does hold it;
- a seteffect row a few rows ahead does not;
- `zemra_data_needed` reports the seteffect row's own time.